basinscope's window now has `s`, which saves the frame on screen as a numbered PNG, and `o`, which reports the run of the sample under the pointer. basinshot plays the same keys in its shot scripts but cannot act on them yet. A script that uses them gets nothing from them in basinshot, so it behaves differently in the two tools. basinshot should support both keys. `s` should save the frame next to the print being written, and `o` should report its run on standard error when verbose output is on.

basinshot hands its viewer to `takeShot`. Today the viewer only has a `rows` writer that streams the print through the encoder, and the report has a `refused` reporter that clears the progress line before it writes to stderr. Nothing is wired for saving a frame or for describing a run, so `s` and `o` have nowhere to go. The window side already has `saveNumbered` in png/numbered.h and `describeRun`, so I will use those rather than write a second saver. While I am in here, `keyName` no longer needs the `unsigned char` cast on `c.key`, and I will drop it.

I am adding `viewer.save`. It builds the image with the existing `imageOf` and calls `saveNumbered` with a folder taken from the print's own path, then clears the progress line. A fault goes to `basin::fail("cannot save: ...")`, because a script that asks for a save and silently gets none would mislead. A success prints "saved <path>" when verbose or on a terminal. I am adding `viewer.path` only under verbose, since its output is a multi-line dump. I considered a `--save-dir` option like the window's. But a print already names a folder, and saving beside it keeps a run's files together without another flag.

The folder comes from a small helper with a few edge cases. An empty path means the print goes out in place, so the helper uses ".". A path with no slash also gives ".". A path whose only slash is the first character must give "/", not an empty string. Any other path gives everything before the last slash. Whether device outputs really arrive with an empty `output.path` still needs a look, because a named device would otherwise give its parent folder. Tests should cover those four path cases, that a failed save ends the run with the "cannot save" message, that the "saved" line depends on verbose or terminal, and that `o` writes only under verbose.